The randomizer source doesn't follow the house layout used by the rest of the code. Function and control-block braces sit on the same line, case labels are indented under their switch, constructor initializer lists are squeezed onto one line, and one expression in the gain logic runs past the line width. This makes the file look foreign next to its neighbours and turns every later edit into a noisy diff once a formatter touches it. I want this file, and the others that drifted the same way, brought into the shared style. No change in behaviour at all: the same seed should still produce the same patches.

The file holds the patch randomizer: the seeded `Randomizer` constructors, the small sampling helpers (`pick`, `weighted`, `maybeCentSlide`), the generators for drive, resonance, break character and pre-filters, the shaping passes such as `tameHarshness` and `cosmeticDarkLow`, `mutate` with its session history, and the free functions that push values into a `RandomizerTarget`. The logic is fine. The problem is that every multi-line function and every `if`, `else`, `for` and `switch` opens its brace on the same line, case labels sit one level deeper than their `switch`, and the constructors put their `mRng` initializer after the signature on the same line.

The neighbouring files are drifting in the same direction. The morph value applier indents its case labels. The morph controller indents its initializer list differently. The header aligns `kParams` with a wider indent. A test helper has a short `restart` body spread over several lines. So this is probably one formatting pass across the project to a single agreed style, not a one-off fix to this file. I'll apply the same rules everywhere, ideally by running the project's formatter rather than editing by hand, so the result is reproducible and later runs leave it alone.

The rules I'm adopting are these. Function bodies and control blocks open their brace on their own line, with `else` on its own line between closing and opening braces. Case labels align with their `switch`. Constructor initializers go on a continuation line with a leading colon and an empty `{}` body. Lines that exceed the width wrap after the assignment, as the `boost` computation in `tameHarshness` will. Short single-statement functions like `uniformInt`, `uniform`, `noteFreq` and `logUniformFreq` stay on one line. The lambda returned by `currentValues` keeps its attached brace. Hand-reindenting would risk mismatched braces in the deeper blocks, which is why I'd rather let the tool do it.

The tricky spot is `genResonantFreqs`. Its `default` branch is a braced block holding an inner `switch` and a brace-less `do … while`. After de-indenting the case labels, that block's closing brace and the outer `switch`'s closing brace end up on consecutive lines at the same column. I need to check that the `break` before the block's closing brace and the inner `default`'s `break` still sit where they did, so no fall-through appears. The same care applies to the structured-binding loops in `tameHarshness` and `writeValues`, and to `genDetune`'s early `continue`.

Nothing outside layout should change. The header only loses a stray blank line and realigns its array. The test file rewraps `richChunk`'s value table and layout initializer and reshapes `Instance`'s constructor and `restart`. The morph files only move case labels and initializer indentation, and collapse the controller's empty constructor body to `{}`. Any formatter configuration or check that enforces the style probably needs updating alongside these files, and that still needs a look.

For tests, the main thing to pin down is that behaviour stays identical. A `Randomizer` built from a fixed seed must return the same `generate()` map, and the same `mutate()` results for a given session, before and after the reformat. The existing round-trip tests over `richChunk` should pass unchanged, since only whitespace moved. If the project runs a format check, it should report nothing to change for these files afterwards.